Event parameters passed as plain values, not already held as measurement values, always go through the full name and value checks, which build values and look names up for every parameter of every event. Plain values that are plainly within every rule should skip those checks too. The cleaned result must stay exactly the same.

Today `isPlainParameter` gives up as soon as `ZDMValue::heldBy(original)` returns nothing. So plain numbers, bools and texts always take the slow path, even when their names and values clearly pass. I want it to accept plain integers, bools and reals outright. It should also accept plain texts that are within the public or internal length limit and valid UTF-8. The shortcut cannot simply `continue`, though. When the checks run, a plain value leaves them converted into a measurement value. So the loop in `ZDMSanitizeEventParameters` has to put the converted value into `additions` itself. It does that through `ZDMValue::valueFromObject`.

The edge case is an error recorded earlier in the loop under the same name. An earlier bad name writes `_err` and `_ev`, so a later plain `_ev` parameter must not overwrite it. I skip the addition when `additions` already holds the key, which is probably what the checks do too. The test should pin this with an internal-mode case: `b-1` followed by a plain `_ev`, where the recorded `b-1` survives. I also need to reword the comment on the held-versus-plain test. Plain values no longer always take the checks.